The about box is not fully bilingual. Its OK button is a fixed "OK" that never passes through the catalogue. The maker's name label has nothing to tell a check of window texts that it is meant to stay as it is. I want every visible text in the box either translatable or marked as deliberately untranslated, so that checks for texts outside the catalogue stay clean.

TAboutBox builds its labels with AddLabel and N_() markers, so those strings are extracted for the catalogue. The OK button is one exception: it is made from QStringLiteral("OK"), which no extractor sees. Label2 shows MakerName, which is not catalogue text at all. A check that walks a window's widgets, like the TextsOutsideCatalogue audit the installer tests probably use, would flag both.

For the button I wrap the text in N_("OK") and build it with QString::fromUtf8. That puts "OK" in the catalogue and leaves runtime translation to the form's usual path, presumably TGTForm's. For the name I set ksgui::NoTranslateProperty on Label2. That seems more honest than pushing a person's name through the catalogue, and it matches the property approach the action binding takes with MirrorsActionProperty. I need to check that KSGuiTranslate.h is included here so the property constant is visible. A test should open the about box in German and in English and expect the list of texts outside the catalogue to be empty.